The scanned page's work images (the original, the handle image and the show image) are read and written with plain image loads and saves, straight at their paths in the shared work folder. The recogniser and OFD code are being moved to one common way of handling work files, where a pipe or a link standing in for a file counts as no file. The page images should follow the same rule. Whatever sits at those paths should never make a read hang, and should never send a read or write through to another file.

Right now this file has its own `writeJpeg` helper. It refuses a null image and otherwise calls `QImage::save` with "jpg" and the given quality. Reads are `QImage::load(path, "jpg")`, and they happen only when `m_ownsFiles` is set. `setImage` writes the original. `preHandle` reads the original, turns it, writes the handle file, and writes a scaled show file. `finishedImage` loads a file and gives up unless the result is `Format_RGB32`. All of these go straight to the path, so a pipe or a link planted at that name is simply opened.

I want every read and write to go through the shared work-file helpers, so the rule about what counts as a regular work file lives in one place. The recogniser's `RunFiles` and the OFD save are being moved onto those helpers too. Keeping a local copy here would let the page images drift from that rule, so I drop the local `writeJpeg` and call the shared one. The shared write has to keep refusing a null image. `preHandle` can reach its writes with a null image when the original could not be read, and callers rely on that returning false so the "failed" message is logged. I still need to confirm this in the helper.

On the read side, the shared read should hand back an empty `QImage` when it declines a file. Then `finishedImage` still fails its RGB32 check and returns `nullptr`, and `preHandle` still skips `ensure32Bit`, so the callers need no other change. Tests should put a FIFO and a symlink in place of the original or handle file and check two things: nothing blocks, and no content arrives from the link's target. Ordinary pages should still round-trip their original, handle and show images as before.